N::getMainClass hands its caller a raw new[] buffer that the caller must remember to delete[]. That is easy to leak or misfree. The main class name should come back as a value that owns its own storage, so callers need no manual memory handling.

Right now getMainClass finds the IMPLEMENTATION tag and its TARNWICK-MAINCLASS subtag, reading that subtag's VALUE. If either tag or the value is missing it fails with a message naming the local index.osd. Otherwise it copies the value into a fresh new[] buffer. The header comment tells the caller to delete[] it. main0 copes by wrapping the result in a unique_ptr<char[]>, and for an Applet it swaps in a StrDup of "tarnwick.neb.NEB". The ownership contract lives only in a comment and a matching wrapper. Returning std::string removes that contract. The function can just return v and let it convert, and the failure paths stay as they are.

Other things change with it. The header declaration and its comment should say it returns the name and throws when none is named. In main0, mainClass becomes a std::string, the Applet override becomes a plain assignment, and the trace and invokeMain calls take c_str(). Other callers of getMainClass probably exist and still need a look. A test should check that the returned name matches the TARNWICK-MAINCLASS VALUE, and that the missing-tag cases still fail.